In the data element grid, shrinking the window, or sharing its width out by weight, can make the columns so narrow that tags, length forms, length fields and value lengths get cut off. Names can be cut down to almost nothing. The columns need a floor so these values always show whole, along with a readable start of every name. Separately, a command issued right after typing in a cell does not yet see the typed value.

Right now CElementGridCtrl only overrides OnSelChanged and OnItemChanged. OnItemChanged reads Generation() and queues a lambda that emits itemChangedPosted if the rows have not been rebuilt since. The base grid now offers a virtual ColumnMinimumWidth that it respects when it shares out width, so I override it per column. For tag and length, the floor is four of the widest hex digit plus margins. For length-in, it is the wider of the two option texts. For the name column, it is the indentation for a couple of levels, the icon, the margins, and the widest first kNameCharactersShown characters of any dictionary name, with "Not Defined" included. Scanning the dictionary is costly, so I cache that width keyed on the font's key and refresh it when the font changes. Fitting the full longest name would waste space. Depth is capped for the same reason: deeper rows may still be cut, and they get a tooltip.

The queued lambda captures the edit, so nothing can flush it early. I move pending edits into a member list and add a public DeliverPostedEdits. A command can call it first, and the queued call drains the same list, so each edit is emitted once. The generation check stays on each edit. A test should pin down the minimum widths after a font change and check that an early drain followed by the queued one emits nothing twice.